Two parts of the runtime read a BMP file's headers: the check every file passes before a platform's loader may take it, and our own software decoder. Each has its own copy of the little-endian reads, the 14-byte file header size and the logic for 12-byte versus 40-byte-and-longer info headers. If one is fixed or extended and the other is not, they can quietly disagree about the same file. I want a single reading of the headers that both use, so the decoder sees exactly what the check saw. Decoded and encoded images must not change.

Today the decoder keeps its header reading in its anonymous namespace: read_u16, read_u32, a file_header_size of 14, a local BmpHeader that also carries the four colour masks, and a read_bmp_header that checks for "BM", reads the pixel offset and info size, handles the 12-byte form with 16-bit width, height and depth, and for the 40-byte-and-longer form reads signed width and height, depth, compression and colours used. When compression is 3 and the info header is not 64 bytes, it also reads the bit fields and fails if the file ends before them.

The shared bitmap header is gaining the same pieces: bmp_file_header_size, inline read_u16 and read_u32, a BmpHeader with pixel offset, info size, width, height, planes, depth, compression and colours used, and a declared read_bmp_header. Once this file includes it, the local copies have to go. Leaving them would give two read_u16s and two read_bmp_headers visible to the same calls, which is ambiguous at best, and keeping them would defeat the point.

The shared struct carries no masks. That makes sense: the masks are a decoder concern and only matter for compression 3, so I do not want to push them into a struct every reader uses. I keep their reading here as a small function, read_bit_fields, that takes the already parsed header. It does nothing when compression is not 3 or the info size is 64, otherwise requires the file to reach 14 + 40 + 16 bytes for headers of 56 and more, or 14 + 40 + 12 for shorter ones, and reads red, green, blue and, only for 56 and up, alpha from just after the 40-byte part. This is the same rule the old code followed. A 12-byte header is probably always compression 0 in the shared struct, so it never reaches the mask read, but that is worth confirming in the shared reader.

In decode_bmp, masks becomes a local that starts at zero and is filled by read_bit_fields, chained after read_bmp_header so that either failure rejects the file. The later overrides stay as they are: for compression 0 at depth 16 the 5-5-5 masks, and the fixed masks at depth 24. The remaining uses of the old constant also move to bmp_file_header_size: the palette offset in read_palette, soft_bmp_size, and the pixel offset and info pointer in encode_bmp. The write helpers and the saved info and palette sizes are only used by the encoder and stay local.

I still need to check the shared read_bmp_header against what the local one did. The old version required at least 26 bytes before reading anything, and 54 bytes for the long form. If the shared reader's length checks or signedness of width and height differ, decoding would change. Its comment promises false when the bytes end before the fields do, which is the behaviour I rely on.

Tests should pin down that nothing observable moves. Decode files with 12-, 40-, 56- and 64-byte info headers. Decode compression 3 at 16 and 32 bits, with and without an alpha mask. Check that a file cut off inside the bit fields is rejected, that bottom-up and top-down rows come out the same as before, and that an encode followed by a decode still round-trips.